The CLI can sign and verify documents, but it has no way to ask the sandbox whether a JSAPI page's parameters would pass its paySign, prepay_id and timeStamp check. Users want a `verify-page FILE` command (with - for stdin) that reports the verdict and exits 0 on pass, 3 otherwise.

Today CommandLine holds pointers for the sign and verify subcommands. It has one `document` string for their FILE argument, and main dispatches on whichever subcommand was parsed. The page check lives on the sandbox side. CheckPageParameters builds the paySign string through a local PaySignString helper and then calls SignFields itself. I want the CLI to reach the same page check without copying that logic, so I'm pulling the computation into a shared PaySignOf(page, key, type). The check then calls that, and the new client path can probably use it too.

On CommandLine I'm adding a `verifyPage` subcommand pointer and reusing `document` for its FILE, since only one subcommand runs at a time. I'm updating the field comment to match. DefineOptions registers "verify-page" with a required FILE, and main routes to VerifyPage after the verify branch. Tests should pin down that passing parameters exit 0, that a refused check exits 3, and that - reads standard input. They should also confirm that PaySignOf gives the same result the old string-plus-SignFields path did.